Unit tests need a way to stop a file from being opened for writing, by anyone including root, while it can still be read. That lets us check how the program copes when a file it must rewrite cannot be. Today the Linux test helpers can only freeze a whole folder.

On Linux, SetImmutable opens a folder with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS and sets or clears the immutable bit. The immutable flag works the same on a plain file, so the only difference is how the path is opened. I'll move the body into a helper in an anonymous namespace that takes the open flags. SetImmutable calls it with O_RDONLY | O_DIRECTORY. The new BarWriting calls it with O_RDONLY alone, because O_DIRECTORY would refuse a regular file. This avoids copying the ioctl logic, and SetImmutable keeps its signature and behaviour.

The header declares BarWriting. The Windows side gets its own version, which holds open a handle that shares reading and deleting but not writing, so every platform links. Like SetImmutable, it can probably fail where the filesystem lacks the flag or the process lacks the privilege, and the caller should then skip. Any test using it should clear the flag afterwards, or the temporary file cannot be removed.